Each screen of the boot UI is repainted in full for every frame. This happens even when only a file name, a status text, a progress bar or the keypad selection has changed. The parts that never change, such as the button icons, the pictures, the frames and the titles, should be drawn once and reused. Only the changing parts should be repainted, so frames cost less.

Today Render calls BeginFrame, then DrawCommon and Draw, so each screen's whole picture is rebuilt every time. On the file-selection screen, Draw paints the four button icons and the "Select File to Load" title. Only then does it paint the list from manager_->Files() and SelectedIndex(), which is the only part that moves. I am splitting Draw into DrawStill and DrawChanging. Render can then ask the manager for a kept layer by key, draw DrawCommon plus DrawStill only when that layer is missing, and always draw DrawChanging on top. Draw stays as both halves in order, so direct callers keep working.

On this screen the still part depends on nothing that changes with the selection, so it needs no StillKey of its own. The base key, built from the screen's serial, the display type, the button positions and the footer lines, is probably enough. I still need to check that the default StillKey is empty. The icons must stay in DrawStill and the text settings must be set again in DrawChanging, because a kept layer skips the earlier TextSettings(36) call. A test should move the selection and check that the list redraws correctly over an unchanged layer, and that the title and icons still show.